The command-line client can't talk to a backend that demands an access token. Every request it sends has no credentials: the local health probe, search and part actions, and the health check. A protected service answers 401, and the user sees an obscure failure with no hint of a fix. The client should read a token from the ORVANE_API_TOKEN environment variable, treating empty as unset. It should send the token as a bearer credential on every backend request, and only when the variable is set. When the backend refuses, the client should say plainly whether the token is missing or wrong and name the variable to set.

Today resolve_backend probes the local backend's /health with a bare GET built by the `get` helper. post_action and fetch_backend_health build their requests from a Backend holding a base, a face, a send function and limits. None of these requests carries a header. A 401 from the backend falls into parse_answer, or into whatever the one-shot health path does, so the message comes from the backend's own error body, such as "missing or wrong access token". That tells the user nothing about what to change on their side.

I want the token to be read once per command, in the command layer, and handed down. I don't want each request site to read the environment. So the command picks both the base and the token together and passes the token into resolve_backend and into the Backend it builds. That keeps the network code testable with an explicit token, with no environment games, and means one run never mixes settings. A single helper that turns an optional token into an Authorization header lets the GET helper and the POST path share the same rule: no token, no header. An empty variable should count as unset, so an exported but blank ORVANE_API_TOKEN does not send "Bearer ".

For refusals I check status 401 before parsing, in both post_action and fetch_backend_health. The message depends only on whether we sent a token. Without one it should say the backend asks for an access token and to set ORVANE_API_TOKEN. With one it should say the backend refused the token in that variable. The probe in resolve_backend is different: it treats any status of 400 or above as no local backend. A 401 there probably still just means "not found here". That deserves a look, but sending the token on the probe at least lets a protected local backend answer.

The tests should pin down four things. First, across resolve_backend and both faces of post_action and fetch_backend_health, every request carries "Bearer <token>" when a token is given and no Authorization header otherwise. Second, a 401 reply produces the exact wording for each of the two cases, on both faces. Third, the environment reading maps unset to no token, empty to no token, and keeps a value like "abc def" intact. Fourth, the token test must clear ORVANE_TEST_LOCAL_BACKEND first so the probe goes where expected.